A long MP3 that states no length (no Xing, Info or VBRI frame) cannot start at once today. Its duration stays zero, and the sound waits for a worker to count its frames. Only a small one is counted in the walk that adds it. Such an MP3 should have its length known in the call that starts it, the same as a stated one, so it plays at once with the right duration.

Today audio_header_read counts frames only for a small MP3 that states no length, within the read's allowance. A larger one is left to the decoders. The counter, audio_mp3_count_frames, seeks and reads 4 bytes for every frame header, which is far too slow for a long file. I plan to read the file in large blocks of AUDIO_MP3_COUNT_BLOCK and parse headers from the held block. I refill only when fewer than four bytes remain past the current position, seeking to that position each time. A frame whose header starts fewer than four bytes before the end of one block is therefore read again from the start of the next. Callers opt in with a count_long flag, which defaults to false so the existing behaviour holds. The walk's counting allowance, AUDIO_TICK_COUNT_BYTES, bounds that work.

Edge cases include a file no larger than from, which yields zero, and a short read, which fails the count. The ID3v1 check at the 128-byte tail now reads from the block. In the test, the read_header helper should take count_long and pass it through. For a minute-long tone bigger than AUDIO_PROBE_BYTES, the test should check that the counted frames equal the decoded frames. It should do this both for the whole file and for a copy with a prefix cut off and a TAG appended, so that block boundaries fall at different offsets within frames.